HTTP clients that a script creates through Network.createHTTPClient appear to be held by the page context for as long as it lives. Once a request has finished and the script has dropped the client, the client and its reply stay in memory. Scripts that make many requests therefore keep growing. Instead, the context should hold a client only while one of its requests is running. After that, the script's own references should decide its lifetime.

This must not break three cases:
- A client the script never stored must still fire onload after garbage collections.
- A client the script keeps must still read its reply and send again.
- A client the script keeps must still be abortable.

Right now a client created from script probably stays registered with its page context from the moment it is made. The tests read bridge().proxyCount() to see this. Every client, finished or not, counts toward it, and the engine's collector can never free a finished client even after the script drops every reference to it. The reply data (responseData, headers, text) goes down with it. In a script that fetches in a loop and throws each client away, the registered proxies and their buffers pile up until the context ends.

The page context still has a real reason to keep the client. While a request is in flight, the script may hold nothing. An anonymous function can create a client, set onload and send, and the only link left is the transport handler. That handler captures self and the Exchange, so the native object survives. The script-side wrapper, though, could be collected, and then the onload that later fires would have nowhere to go. The context's reference also lets a context that is shutting down cancel what is still running. So I am not dropping registration altogether. I am tying it to the number of requests in flight. In configure() the client unregisters itself. Then a countRequest(+1) in send(), placed before the split between the asynchronous and synchronous paths so both are counted, registers it. A countRequest(-1) at every exit of requestEnded unregisters it. That covers an exchange that a later open superseded, where only the network unit is returned, as well as the normal finish and failure paths. The decrement comes after requestFinished or requestFailed has queued the last events, which carry what they need.

A single flag toggled in send and requestEnded would not be enough. Calling open and send again while an earlier exchange is still finishing means two requests can overlap. The first one to end must not unregister a client whose second request is still running. Hence the m_requests counter, with m_keptByContext remembering what the context was last told.

Threading needs care. send runs on the script thread, and requestEnded probably runs on a transport thread. I don't want to call registerProxy or unregisterProxy while holding m_mutex, because the context takes its own locks and may call back into the proxy. So I update the count under the lock, and one thread at a time, marked by m_telling, drops the lock to tell the context. It loops until the count and m_keptByContext agree. Any other thread that arrives meanwhile just adjusts the count and leaves, and the teller notices the change on its next pass. The context may hold the last reference, so unregistering can destroy the object in the middle of the call. To prevent that, a local Ref protects *this for the whole function. The page context might also already be gone, in which case nothing is told but the bookkeeping stays consistent.

The header gains the method declaration and the three fields, which sit under the existing mutex. The rest of the proxy should stay the same, though abort's path probably ends in requestEnded too, and I should check that.

The tests need a lifetime fixture:
- collect() forces a full collection and waits until collectionCount increases.
- clientsIn() takes WeakPtrs to the native clients held in a script array.
- alive() counts the WeakPtrs that have not expired.

With these I can check three things:
- Six sequential fetches leave proxyCount back at its starting value. Once made is nulled and a collection runs, every client is freed.
- An unreferenced client whose request is held back by the gate still delivers "load late" after two collections, and it is unregistered afterwards.
- A kept client survives collections with its full reply intact, sends again, and can be aborted after a collection to produce its error event.